The peak EQ band trusts whatever it is given. A zero, negative or non-finite sample rate, a centre of 0 Hz, or a centre at or above Nyquist gives NaN or overflowing coefficients, or a band that acts far from where it was asked to. An extreme gain does the same. The band should stay well-defined for any input and never emit garbage.

Today PeakEQ::set computes w = freq·2π/sampleRate straight from its arguments. The header only documents that sampleRate must be > 0. A zero rate divides by zero. A centre of 0 makes alpha come out 0/0 through sinh(alphaScale·w/sin w). At Nyquist sin w goes to zero and the sinh blows up, and above Nyquist the band aliases down to a much lower frequency. setGain passes dB straight to pow, so a huge value overflows A. Callers may already bound these values, but I want the filter to hold its own.

So in set I replace a rate that is not > 0 or not finite with 48 kHz, written so NaN fails the test. I then clamp the centre between kMinCentre (1 Hz) and kMaxCentreRatio (0.45) times that rate. I use ModuleConventions::clampValue for this rather than writing another local guard. setGain clamps to ±kMaxGain, which is 60 dB; the modules only offer 18. The header comment changes to match. Tests should cover a rate of 0 and NaN, a centre of 0, centres at and above Nyquist, and a gain of ±1000 dB, and each should give finite coefficients. They should also confirm that in-range settings come out unchanged.